Replacing the front cover of a file that holds several pictures does not reliably make the new image the one players show. With ID3 tags, and likewise in FLAC, the new cover takes the place of the picture it replaces. When that picture is not the file's first, readers that show the first picture keep showing an old one. The new cover should go where the first picture sits, the replaced picture should be gone, and every other picture should stay as it was.

In `carriedFrames`, when `pictures` is `Id3Pictures::NewFrontCover`, the loop over the source's frames calls `placeNewPicture()` at `newPicture`, the index `replacedPicture(from.frames)` returns. That one index does two jobs: it marks where the new frame goes, and, because that branch skips the push, it also drops the old frame. So the new cover always lands where the replaced picture was. If an earlier picture exists, for example another APIC ahead of the front cover, that earlier picture stays first and is what gets displayed.

I will separate the two positions. `newPlace` becomes the index of the first frame whose `groupOf` is `kId3PictureGroup`, and `newPicture` stays the replaced one. At `newPlace` the new picture is inserted and the normal handling of that frame continues. At `newPicture` the frame is skipped with a `continue`. When the two indexes are equal, this does what happens now. Without a new image, both indexes equal `from.frames.size()`, so the loop never reaches either one. When the source has no picture, `newPlace` is also the end. I still need to check that the new picture is placed after the loop in that case, and what happens when `replacedPicture` finds nothing to replace. I also have to re-read how `replaced` treats the picture group, so that the first picture, once passed on, is not handled twice. The comment above the function should describe the new placement.

FLAC needs the same rule. There `coverAt` should simply be the first picture's place (or the end), and the tracking of the replaced block's position can go. A test should use a source whose replaced front cover is not its first picture. After the save, the new cover should come first, the old cover should be absent, and the other pictures should keep their order.